The server now limits connections that have not logged in yet, in total and per peer address, and the network load benchmark no longer matches that. Its 50 simulated teachers all connect from the same loopback address at once, so it measures the server's eviction of waiting connections instead of normal multi-user load. The benchmark should model teachers on separate computers again. It should also show that a real teacher can still log in within the server's log-in deadline while a few hundred idle connections that never send anything are open, and fail if that log-in goes unanswered.

Today each simulated client calls `connectToServer` with 127.0.0.1, so all 50 sockets reach the server from one peer address within the same moment, before any of them has logged in. The server's admission logic now counts waiting connections, meaning those with an empty name, both per address and in total. When one address exceeds `maxWaitingPerAddress`, the server releases that address's oldest waiting connection. On a single address, then, the later simulators would push the earlier ones out before they send their log-in, and the run would report failures the server is designed to produce. The school, the chains and the server are all fine. The problem is that the benchmark no longer looks like a staff room.

The server's limits should stay as they are, because the benchmark is meant to measure the server with its usual settings. Raising the caps or adding a bypass would defeat that. Instead each simulator binds its socket to an address of its own before connecting, 127.0.0.10 plus its index. Any 127.x address reaches the loopback interface on Linux, so the server sees 50 distinct peers. On other systems the extra loopback addresses may need to be configured first; that probably needs a look if the benchmark runs there. Binding means connecting through `socket()` directly with `connectToHost` rather than through `connectToServer`. I still need to confirm that `ClientConnection` reports being connected, and starts its chain, when its socket connects this way. The test helpers use the same bind-and-connect pattern, which suggests it does.

The second measurement exists because the admission logic is only useful if it keeps the door open for a real teacher. On the demonstration school only, I open 300 plain `QTcpSocket`s, 10 from each of 30 addresses starting at 127.0.0.2, and they never send a byte. Their addresses, 127.0.0.2 to 127.0.0.31, overlap the simulators' range from 127.0.0.10, which matters only within this run. The real concern is the listen queue. If 300 connects are issued at once, the backlog can overflow and the kernel falls back to slow retries. So I issue them 20 at a time and spin the event loop, for at most 5 seconds per batch, until none is still in ConnectingState. The spinning is necessary because the server lives on this same thread and has to accept connections in order for the sockets to settle.

Next, a `ClientConnection` from 127.0.0.1, which none of the idle sockets use, sends a log-in for the first name in jsgl as soon as it connects. I time it from connect to reply. I wait up to `loginDeadlineMs` plus one second, reading the deadline from `server.admission()` rather than hard-coding it.

The report line gives the number of idle sockets opened, the number still connected before the teacher arrives, and the server's `waitingCount` with `maxWaiting` and `maxWaitingPerAddress`. It also says whether the log-in was answered and in how many milliseconds. The counts make it visible that the server shed some idle sockets, and roughly how many, rather than leaving that to be assumed. The run fails unless the reply arrived and its word is `net::Word::Login`. A refusal reply must count as a failure, not as an answer. `main` adds this result to `failed` right after the demonstration-school load run.

Edge cases: idle sockets that the server has already evicted end up unconnected, so the "still open" count can be below 300, and that is expected. If the batch wait times out, sockets left hanging in ConnectingState are tolerated. Whether the teacher gets in is still decided only by the final log-in check. The function needs includes for `QTcpSocket`, `std::function` and `std::optional`. The file's header comment should describe both the per-client addresses and the new idle-socket timing.